The command-line tool can check the discwand for problems, but it cannot tell whether the ISO images on it are still intact. Users want a verify command that compares each image with what was recorded for it. A damaged or missing image should be reported. So should one that changed or was never recorded. Each case needs its own exit status so scripts can tell them apart.

Today the Dispatcher constructor pushes one command object per subcommand into `commands`: load, copy, check, get-selector, fetch, wait and others. `helpText` builds an exit-status table from number/description pairs. Status 8 is documented only as check finding problems. I need a new command class, probably `VerifyCommand` under cli/ like the others. It has to be included, and registered right after `CheckCommand`, because it is a close sibling and the help listing probably follows registration order. The verification logic itself lives in that new file and still needs writing.

For exit codes, I don't want a single code for every verify failure. A damaged image, or a recorded image that has disappeared, is a real problem in the same sense as check's problems, so I reuse 8 and reword its entry to cover both commands. An image that differs from its record, or has no record yet, may be an expected state rather than damage. That case gets the new code 11, inserted in numeric order before 130. I need to confirm that 11 is unused elsewhere. Tests should cover these cases: the help text lists 11 and the reworded 8, the dispatcher resolves "verify", and each verify outcome maps to the intended status.